A WebP of a few hundred bytes can declare an animation canvas thousands of times larger than any real picture, and the converter then tries to allocate gigabytes for it. A large non-WebP file renamed .webp is read into memory in full before being rejected. Every failure, whether a damaged file, a picture too large, memory running out or a read error, is reported as "not a WebP file". Oversized canvases should be refused up front with their dimensions, files should only be read as far as a decoder would look, and callers should be able to tell these failures apart. Decoding should also record whether a picture is stored lossless.

Today readWholeFile sizes its buffer to st_size plus one and keeps doubling until EOF, so it reads any regular file entirely, however large and whatever it holds. decodeWebp demuxes and then hands an animation to WebPAnimDecoder. That decoder allocates the declared canvas, plus canvases of its own, before any frame is decoded. When it cannot be created, we report whyNotDecodable, so an allocation failure looks the same as corruption. The caller maps every readWholeFile failure to ConversionOutcome::NotWebp. A missing permission, EIO or ENOMEM therefore all reach the user as a bad file.

The first fix is a cheap check before demuxing. In an extended file the VP8X chunk stores canvas width minus one and height minus one as 24-bit little-endian values at offsets 24 and 27. If either side exceeds MaxPictureSide (16383), I refuse the file with the real dimensions and a TooLarge kind. A simple file cannot exceed that bound, because its size is its bitstream's. I carry the failure kind in a small DecodeFailure out-parameter that defaults to null, so existing callers still compile. Helpers named failed, failedOnStatus and failedForMemory keep each return site short. VP8_STATUS_OUT_OF_MEMORY maps to OutOfMemory, and every other status maps to NotWebp.

Refusing early does not fix the animation path for canvases within the limit, because WebPAnimDecoder still holds two canvases besides the result and reports every failure alike. I compose the first frame myself. I take frame 1 from the demuxer, allocate the canvas as RGBA directly in Scanlines, clear the area outside the frame to transparent black, and decode the frame in place through external memory at its offset, with the canvas stride. For the first frame this matches what the animation decoder produces. Afterwards, if no pixel is translucent, dropAlpha compacts RGBA to RGB in the same buffer. That works because each RGB row and pixel starts at or before its source, and the buffer then shrinks. I must release the iterator on every exit path. I also record lossless as format 2, and Scanlines::allocate resets that flag.

For reading, I read a 64 KiB prefix first. If the file is shorter than that, or WebPGetFeatures already returns a bitstream or unsupported-feature error, I stop and return only those bytes. Otherwise the RIFF size field plus 8 bounds the read, never below what is already read. Without a RIFF header the bound is MaxWebpFileSize. readUpTo grows the buffer if the file turns out longer than st_size said, and stops at EOF if it is shorter. Files whose st_size exceeds MaxWebpFileSize are refused from fstat alone. I catch bad_alloc around the read, clear the buffer and report OutOfMemory.

Errors need care. I capture errno into errorNumber before calling strerror. A failure to open or read becomes Unreadable with that number. EISDIR, folders and non-regular files stay NotWebp. The convert worker has to map the kinds: NotWebp stays NotWebp with the detailed text, and the others become Failed with a plain reason. It also needs a bad_alloc catch around its own steps. The header gains MaxPictureSide, MaxWebpFileSize, DecodeFailure and updated comments.

Tests should pin down several things. A VP8X canvas above 16383 on either side is refused as TooLarge with both numbers. A one-frame animation with its frame offset inside a larger canvas should produce transparent black around the frame, keep alpha, and record lossless when the still is lossless. An opaque full-canvas frame should come out as RGB. A large file of zeros should be rejected after only its prefix is read. Bytes past the declared RIFF size should not be read. A probe command that builds such animations from a lossless still would make these tests easy to write.